The identification checks, the version checks and the command send helper each report success with their own integer code. Depending on the function, success is 0, 1 or any non-negative value, and failure is one of several negative numbers. The device kind is also passed around as a bare int. Callers and tests end up comparing against magic numbers, which makes it easy to misread a result.

These functions now return a plain true/false and take a typed device kind. The simulated-port tests need to keep working against that interface and check the same behaviour as before.

The simulated-port tests currently check each call against whatever that call's own convention says. SendCommand has to equal 0. IdentifyProduct and CheckElmVersion have to equal 0. VersionGate has to be at least 0, because its comment allowed 2 or 3. AdjustElmVersion and DeviceVersionReadout have to equal 1. The loops also run an int kind from 0 to 4 and from 5 to 9, and pass it straight into these functions and into ConfigForKind and PlanForKind. The header now declares all the identification functions as bool, each but CheckElmVersion with a DeviceKind parameter, and the line download code already treats the send helpers as bool. Once that lands, the comparisons against 0 flip meaning: a true result fails ASSERT_EQ against 0. So this test file has to move with the interface.

For the send checks I use ASSERT_TRUE on SendCommand. I keep the ASSERT form so the test still stops at the first failed send rather than reading a reply that never came. The ReadUntilPrompt, ReadLine and Exchange checks stay on EXPECT_GT with 0. Those functions still return byte counts as far as I can tell, so I leave them alone, and port.SetBaudRate is still compared against 1.

In the kind loops I can't step a DeviceKind with ++, and I'd rather not give the enum increment operators just for a test. So the loop counter stays an int called number, and each pass casts it once into a const DeviceKind kind. Everything after that line reads as before. The expression kind == 0 || kind == 4, which picks the '5' or '9' digit for VersionNumber, still compiles if DeviceKind is an unscoped enum. The << kind trace messages would then still print the number. Whether ConfigForKind and PlanForKind now take DeviceKind or still take int needs a look. With an unscoped enum the implicit conversion covers either case, but a scoped enum would break both the comparison and the streaming.

The one subtle spot is VersionGate. The old test accepted any non-negative value, and true now covers exactly that "allowed" case, so EXPECT_TRUE keeps the intent. AdjustElmVersion used to return 1 for confirmed and separate negatives for other failures. Now it is true only on confirmation, so the check is unchanged in spirit. The second loop, over kinds 5 to 9, only exercises DeviceVersionReadout, and it should still report true for every one of those kinds.

The tests should pin down a few things. For each line model from 0 to 4 with its sample configuration, the whole identification chain returns true. For kinds 5 to 9, the device version readout returns true. The channel tests still step over the echo and the speed switch correctly with the bool send result. Returning false on failure no longer records which negative code was hit. The other identification test checks its expected results as bools, so nothing there depends on those codes anymore.